The window decides two things inside Qt-bound code, where unit tests cannot reach them: what a connect result does to the indicator and the Run button, and where an auto-sized label goes. Move both decisions into the toolkit-free form layout so they can be tested, with no change in behaviour.

Today TForm1::Connected switches on result.Kind itself. Opened and SettingRefused enable sbRun and turn the indicator green. NotOpened unchecks and disables sbRun and turns the indicator grey. NotConfigured and Abandoned leave both as they are. ArrangeControls works in a similar way: for an AutoSize spec it moves the arranged rect to the widget's sizeHint. A right-anchored label keeps its right edge at r.right()+1, and any other label keeps its x. Because both rules sit next to QWidget calls, tests cannot cover them. I want TFormLayout to return plain data instead: an optional colour and Run flag together, and a TRect.

For the connect case I return std::nullopt when nothing should change, so the untouched cases stay untouched. The window unchecks Run only when Run is disabled. For AutoSized, X+Width−textWidth is the same as QRect's right()+1−width, because QRect::right() is x+width−1. The header needs Session.h to reach TConnectResult. Tests should pin down all five connect kinds and both anchors.